Reading a large JSON Lines file of items for a browse query is slow because every line goes through its own JSON parse. Loading should take many lines per parse pass and still hand over the same items in the same order. Error messages must keep naming the exact line, and blank lines must still be skipped.

Today addItems calls input.next() for each line, skips blank ones, and parses each line on its own with reader.item(). That means one parse setup per item, which dominates when items are small. I want the header of JsonReader to declare a method that takes a padded block of whole lines and reads it as a document stream. It hands each item, with its zero-based line number, to a callback. It returns the offset of the first line it did not take and how many '\n' come before that offset. I keep it conservative instead of having the stream report errors itself. It stops at anything item() might judge differently: a parse error, a document spanning lines, text after the item on its line, a field error, or bad_alloc. The caller then falls back to item() line by line from that offset, so error texts and line numbers stay exactly those of item(). A text larger than 1 MiB goes to item() whole, so one batch always covers it and the stream needs no thread of its own.

LineReader needs nextBlock() and countLines() so that lineNumber() stays right, and there needs to be a readItemLines helper that addItems calls. Tests should pin down several things. Items and line numbers must match the per-line path, with blank and CR-terminated lines in between. A bad line in the middle must stop the stream at that line's offset, with nothing after it added. Two items on one line, and an item spanning lines, must fall back. An exception thrown by the callback must propagate.